When the factory MAC repair fails partway, it simply stops. EEPROM words written before the failure stay changed, so the unit is left half-repaired and the next boot may find a different fault, or none, instead of retrying. A driver that reports success without writing the word goes unnoticed. The "status 256" in the failure message is a raw wait status that nobody can read. On any failed step the unit should be put back as it was, without a reboot, and the message should say whether that worked. The tests should pin this down.

Today the test expects `repairFromDump` to run the repair writes in order, from `iwpriv ra0 e2p 28=` to `32=`, then the `nvram_set 2860 WAN_MAC_ADDR` store, and to stop at the first command that fails. It prints something like "EEPROM word 0x0028 175a (status 256); no reboot" and runs nothing more. A failure at word 0x0030 leaves words 0x0028 through 0x002e already rewritten. A failing store leaves all six rewritten. The unit stays in a mixed state the next boot did not expect. Nothing checks that the words reached the EEPROM, so a driver that returns 0 without writing passes silently.

I want every failed step to write back the old words for every word already tried, in the same order, and then report one of two things: "old EEPROM words written back" or "could not all be written back", followed by "; no reboot". Then the next boot sees the original fault and tries again. Restoring only the failing word is not enough, because the earlier words are the ones left changed. Stopping without a reboot stays, so the unit still cannot loop. After the six writes, the repair should read the EEPROM back and compare. That comparison happens before the store, so a silent driver yields "the EEPROM does not hold the words written" followed by the same write-back. Reading back in the same form as the dump is simplest: `repairFromDump` gets a third argument that fills a `char[kDumpSize]` buffer. That way production code and tests share one parser. The production side of this still needs writing and a careful look.

The raw wait status should be decoded. 256 becomes "exit status 1", 512 becomes "exit status 2", and a bare 9 becomes "killed by signal 9".

Testing this needs an EEPROM that remembers writes. I'll keep a file-scope `eeprom` string seeded from the dump. `writeEeprom` parses `iwpriv ra0 e2p OO=HHLL`, finds the "[0x00OO]:" marker and puts the upper-cased word into the four characters after it. `readEeprom` copies the string into the buffer. The recorder routes every `iwpriv ra0 e2p ` command to this, and each case installs its own failures with `recorder.on`. Probably the more specific prefix has to win, since the silent-driver case relies on `2a=12c3` returning 0 without touching the string. I need to check how the recorder picks between overlapping prefixes.

The maker MAC in the dump becomes {1,2,3,4,5,6}, so the old words 0201/0403/0605 differ from the repair words. A restore is then visible in both the commands and the final state. `then` now takes a `Lines` so it can join two command lists, and the header list grows by `<utility>` for `std::pair` and `<cctype>` for `toupper`.

The cases cover several things. A failure at the first write is followed by one write-back. A signal kill on the last write is followed by all six write-backs. The silent driver leads to a readback mismatch, with all repairs and then all write-backs and no store. A failed `nvram_set` comes after all writes and the store and is followed by all write-backs. A double failure, where the last write fails and then the write-back of 0x0028 fails, must still attempt all six write-backs and say "could not all be written back". For each case the test pins the exact command list and the output. It also pins whether the simulated EEPROM ends equal to the original dump: equal in every case but the last.